The device table is becoming plain data: a row's family is now text, and rows no longer carry a device-ID word or ID mask. The simulator's chip memory still reads the old family enum and ID fields, so it stops building. It also quietly treats any row that is not 87x as 87xA, which would mislead on a new family. The simulator needs to keep producing the right device IDs and code-protection behaviour for the PIC16F87x/87xA parts. For a family it does not model, it should fail loudly.

Today `TypeOf` maps a `Device` to a `TargetType` by asking whether `device.family` equals `Family::Pic16F87x`. Everything else becomes `Pic16F877A`, so a row from some future family would be simulated as an 87xA without any complaint. `DefaultDeviceId(const Device&)` ORs `device.deviceId` with a revision constant picked by family. `FactsFor` assembles `TypeFacts` from `deviceId`, `idMask` and `configImplemented`. `IsCodeProtected` also tests the family enum directly. Once the table drops the enum and the ID fields, none of this compiles, and the simulator has no ID words of its own.

The simulator should own the ID knowledge it needs. It gets a small table of chip names, base IDs and revision masks, with five revision bits for 87x and four for 87xA. `DefaultDeviceId` looks up the word by `device.name`, and the revision is masked to the bits that chip actually has. `TypeOf` becomes the single place that interprets the family string. It matches "87x" and "87xA" exactly and throws `std::invalid_argument` naming the family and the device for anything else. `IsCodeProtected` then goes through `TypeOf` instead of repeating the family check, so the 87xA bit-13 rule and the 87x paired CP bits stay tied to one mapping. I could have kept an ID mask on the row and derived everything from it. However, the table is meant to describe what every operation uses, and the simulator's model of silicon revisions is its own concern. `FactsFor` goes away, and its callers still need a look.

Tests should cover several points. Every table row yields a `DefaultDeviceId` that the row itself `Matches`. A row with an unknown family throws rather than passing as 87xA. An unknown name throws from the ID lookup.